The report-style list view test carries its own helper that flattens each row into "item|sub|sub..." text. Other list view tests probably need the same flattening, and copying it per file invites drift. I want one shared test-support way to read a list view's rows as text, with this test using it and its behaviour unchanged.

Right now the Rpt fixture has a Contents() method. It walks items 1 through lv.ListItemCount(), takes ItemText(i), and appends "|" plus SubItemText(i, j) for j from 1 to SubItemCount(i). The moves-and-delete test compares its result against rows like "r0c0|r0c1|r0c2". That logic depends only on the list view, not on the rpt wrapper, so it doesn't belong in the fixture. I'm moving it into a shared helper in support/list_rows.h, test::ListRows, which takes the list view. Sibling test files can then include it the same way they include support/raised.h. Keeping it a fixture method would mean copying it into every fixture that needs it.

The shared helper must behave exactly like the old method: 1-based indices, inclusive upper bounds, "|" as the separator, and no trailing separator when a row has no sub-items. The test's expectations stay the same and are the check that it does. I also need to create the header and its implementation, and probably add the implementation to the test build.